The renderer writes only PNG pictures, plus PDF with --print. Users who want a JPEG, BMP or PPM picture have to convert it themselves. Support writing .jpg, .bmp and .ppm outputs, with the unknown-type message and the tests covering every type.

Today kTypes holds only .png and .pdf. DescribeOutputTypes joins the entries with ", " and puts a connector before the last one, choosing ", and " when there are more than two entries and " and " otherwise. With two entries that gives ".png and .pdf (with --print)". The picture writer is called WritePng, although the image path probably saves through CImage, which likely picks the format from the file's ending. That would make adding .jpg, .bmp and .ppm rows (none of them pageOnly) enough to route them there, but I still need to confirm that CImage handles each of those endings. I'll rename WritePng to WritePicture so the name is accurate. With five entries the serial comma would appear, and the wanted message is ".png, .jpg, .bmp, .ppm and .pdf (with --print)", so I'll always use " and ".

The output tests hard-code the list "png", "pdf" and test for "pdf" by name. I'll expose the table through a new AllOutputTypes function in the header, so the tests build their parameters from it. OutputArgs can then pick --print from the pageOnly field instead. The test that replaces an existing file should check magic bytes only for PNG and PDF. For every type it should check that the file is larger than 40 bytes and no longer holds the precious bytes. The unknown-ending test should expect the new message.